Card images come out without their art, or painting stops on a missing program-folder picture, whenever a picture name in a card record differs in letter case from the file on disk. Such pictures should be found whatever their case, because the records name them loosely.

Today paintCardImage hands paintCard a loadPicture lambda that takes a std::string path, checks fileExists on it as given, and decodes it as a JPEG. The path is the art or program folder joined with the name from the card record. On a case-sensitive file system, a record saying "Atlas.JPG" misses "atlas.jpg". Card art then stays black, and a fixed picture such as the affiliation panel or speed icon stops painting with an error. Since the painting inputs are moving to Path for both folders and the loader argument, my lambda should take a Path. It then resolves the real file with findFile(path.folder(), path.fileName()) before the existence check and the decode.

I do the lookup in the loader rather than in paintCard, so the painting code and its test fake keep seeing the requested path unchanged. The layout tests still compare exact requested paths and "Cannot open file …" messages. The result field is now missingPicture, a Path, and cannotOpenFileMessage builds the text. So my returned struct passes result.missingPicture, and whoever consumes PaintedCard probably needs a look to format that message. A test should pin down that a differently cased art name still gets drawn. It should also check that a truly absent file still yields no picture.